The source does not follow one consistent layout. Some lines run past the project's width limit. Case labels inside switch bodies are indented one level too deep. Trailing comments use uneven spacing. I want the files brought into the house formatting style with no change in behaviour, so that later diffs show only real edits.

In TDevNewPrt, SelectLanguage indents its case labels one level deeper than the switch. The formatter style expects them at the same level as the switch. DrainInput puts the whole DropPendingInput call, with its lambda, on one line, and that line runs just past the column limit. Other files have the same issues. ChannelWrite and SetLastReadCount are one-liners that are too long. The readReply, LangReadEOF and ChannelReadFull declarations are wrapped in a way the formatter would fill differently. Closing namespace comments have a single space before them instead of two. Trailing comments in constant and struct blocks are aligned unevenly.

I will run the formatter rather than fix each spot by hand. That keeps the result reproducible and stops drift from coming back. The work is whitespace only. No token, value, comment text or signature changes, so behaviour stays the same. The real check is that the build and the existing tests still pass. I also want to confirm that a second formatter run changes nothing.